When a job runs over many parts, every part reopens the same shape and tool files from disk. This wastes time, and across the parts of one run the results can differ if a file changes partway through. Within a run, a tool or shape file that reads cleanly should be read once and reused by every part. A file that fails to read should still be tried again for each part that needs it, and reported for that part.

Today CToolFileLibrary memoises only within itself: its loaded_ map returns a repeated shortName, and a failed read records the file path in failedFiles_ plus the exception. But CPartDoc::ResolveReferences builds a fresh library for each part, so nothing carries over between parts. BuildShape likewise constructs a CShapeDoc and reads the shape file anew every time. My plan is to give the run a catalog cache, hand it to each CPartDoc through a non-owning pointer, and pass it on to the tool library's constructor. The library consults the cache (FindTool) before reading, and stores only records that loaded without error (KeepTool). I could keep failures too, but then the second part would lose its own report. Each library must still record its own failedFiles_ entry, so failures are deliberately left out of the cache. The pointer defaults to null, and the existing callers behave as before. For shapes, BuildShape falls back to a local cache when none is supplied.

The tool test should pin down three things. A second library on the same catalog returns "1-SQ" with sizeA 2.0 and type "SQ" after the file has been deleted. "2-SQ" still fails, and that library lists the failure under its own path. A library with no catalog sees the deletion. The wait-cursor tests around multi-part gathering probably come along because reads now nest under an outer wait.